Two problems with desktop notifications and the waiting prompt. First, asking the notification server for its capabilities or posting a toast blocks the calling thread until the server answers or the call times out. A slow or missing server can therefore stall whoever asked. Second, a decision toast stays on screen after one of its buttons is pressed, so it can be answered again. The waiting prompt also has no way to tell the user that an attempt failed while it stays open. I want notification calls that never block, a toast that closes once answered, and a waiting prompt that can show a failure message.

Today `notification_capabilities` and `post_notification` return a `Result` directly. Underneath, `call_server` builds the method call and waits in `g_dbus_connection_send_message_with_reply_sync` until the reply arrives or `call_timeout_ms` runs out. Whatever thread calls them sits idle the whole time. I want both to take a completion callback instead. Each call is queued to the user-interface thread and sent there with the async variant, and the finish handler passes the reply, or the failure text, to `done` on that thread. When the answer is already known, such as cached capabilities, `done` runs at once on the caller's thread. If the application has ended, the queued task is dropped and `done` never runs. The header comment has to say all this, because callers must not expect a callback that will never come. I also add `close_notification`, which ignores failures.

On the toast side, the event handler looks up the ids for the notification, removes the entry, and asks the server to close the toast before activating the decision. That way a second button press finds nothing to answer. I move that lookup into `take_toast_answer` so it can be tested alone.

`show_waiting_prompt` currently returns only a close function. I replace it with a small struct holding `close` and `notice`. A notice sent before the dialog exists is kept and shown once the dialog is built. The notice label has to wrap, so words too long for a line don't widen the dialog.

Tests should check three things. First, `take_toast_answer` gives ids for an action and then nothing for a repeated event on the same id. Second, a closed event drops the entry and returns nothing. Third, a notice given before the dialog is shown still appears.